Every parameterised test suite spells out its own inline lambda to turn a row's name field into the test name. Some wrap it in std::string and some do not, so the same idea is copied in many slightly different forms. I want one shared way to name rows so the suites stay uniform and new ones cannot drift.

In this music test, SilentMusicFolderTest is instantiated with three SilentFolderRow values. A generic lambda names each case by wrapping info.param.name in std::string. Other suites do the same thing with a bare info.param.name, or with a lambda typed on testing::TestParamInfo<OddSource>. They all do one job. The name field is probably a const char* in some rows and a string in others, which is why the wrapping varies. A single callable in a shared test header, default-constructed where a suite needs it, absorbs that difference once. A free function would not work as well, because a templated function has no single type and cannot be passed without naming its template arguments. A default-constructed object with a templated call operator accepts any TestParamInfo.

This file already sits inside glossimo::test, so it can use RowName() without the namespace prefix. Files that only open glossimo need test::RowName(). Each file must include RowName.h. The names the tests produce should stay exactly as before, for example "MissingFolder", "EmptyFolder" and "OnlySubFolders". If the build and the listed test names come out unchanged, that confirms it.